Today a sweep into a result folder keeps each point's decoded picture only for codecs run by commands. For every other codec there is no way to keep the decoded output for later inspection. I want a `--keep-decoded` option (which needs `--out`) that keeps every point's decoded picture as a lossless PNG in the result folder, whatever the codec.

Separately, a stored result counts as reusable when only the picture's size and modification time match. A file copied over with its time kept goes unnoticed. The run should also check the pixels and report which pictures changed.

At present, `runDataSetItems` takes a stored item as it stands when the picture, curve, stamp, parameters and library versions match. The stamp is only size and modification time. `keepsItsDecodedPictures` returns true straight away unless the curve's codec is `StillCodec::Command`, so only command codecs ever have kept pictures to check. Two gaps follow. A user cannot ask for decoded pictures from a built-in codec. And a picture replaced with its time preserved, or rewritten within one second on a coarse file system, silently reuses results measured on other pixels.

For keeping pictures, I add a single `keepDecoded` flag to `DataSetRun` rather than a per-curve setting, because the user asks for it for the whole run. One predicate, `keepsDecoded(run, curve)`, then decides both whether pictures are written and whether a stored result must have them. A stored result made without kept pictures is then made again when the flag is on, which is the wanted behaviour. The flag passes from `Request` through `DataSetRequest` and `planDataSet` into `DataSetRun`. The CLI rejects `--keep-decoded` without `--out`, the same way `--remake` is rejected.

For the picture check, the stamp comparison becomes `madeFromThisPicture`: the stamps must match, and where the stored result holds a pixel digest, the digests must match too. Results with no digest are still accepted, so existing folders are not thrown away wholesale. Hashing pixels is costly and a picture is shared by every curve. So the digest is computed lazily, only when the stamp already matches, and once per picture through `std::call_once` in a small `PixelDigests` holder, since items run on several threads.

`DataSetWork` gains `changedPictures`, and `workSummary` should list them after the counts; I update both doc comments to match. A test should cover four things. A picture overwritten with identical size and restored mtime but different pixels is remade and named in the summary. An unchanged picture is hashed at most once across curves. `--keep-decoded` writes PNGs for a non-command codec. Turning the flag on over an old folder remakes its non-command items.